Directory listing only works through the ANSI calls. A program that enumerates files with FindFirstFileW and FindNextFileW, as most Unicode builds do, has nothing to call. A name outside the ANSI code page can only come back in its best-fit form, so the real stored name is lost. Please add the wide pair. It should behave like the ANSI pair: same wildcard matching, same "." and ".." handling, same error codes, and the same fault injection keyed by the call's own name. It should hand back names exactly as stored.

Today FindFirstFileA reads the pattern with TakePath into a plain string. It checks Fault with the raw pattern, splits at the last slash or backslash, and fails with ERROR_PATH_NOT_FOUND when there is none. It looks the directory up with m.files.Find on the directory text, and decides whether that directory is a drive root by splitting the absolute path again. Every match is turned into a WIN32_FIND_DATAA immediately, and FindData runs the name through Utf8ToAnsi at that moment. The find handle stores that vector of ANSI records, and FindNextFileA copies them out.

That early conversion is why a wide variant can't just sit beside it. Once a name goes through the best-fit mapping, the original is gone, so a W call reading the same handle would return damaged names. The handle has to keep the name as stored, in UTF-8, along with the short name, attributes and size. The conversion then belongs at delivery time: Utf8ToAnsi for the A structure, Utf8ToUtf16 for the W one. So the Handle's entries change from WIN32_FIND_DATAA to a neutral entry record, and anything else that builds or reads those entries probably needs a look.

I could copy the A function into a W version. But the rest of the file work is moving toward one core per A/W pair built on the CallPath that file_paths produces, so I'll write FindFirst and FindNext as templates over the character and data types. I'll overload Deliver for the two structures, and the exported functions become one-line wrappers that pass their own call names. With TakePath in Use::Pattern mode, the directory split and the mask come from CallPath. Then Find can take the SplitPath directly, and the root test becomes "split has no parts" instead of a second Absolute/Split round trip. One thing still needs a look: whether the pattern mode still reports ERROR_PATH_NOT_FOUND for a pattern with no separator, since the explicit check here goes away. FindNext can't use the path-based Fault any more, so it calls m.TakeFault with the call name and an empty argument, and sets the last error itself, as the folder calls already do.

On edge cases, the W delivery has to fit its fixed arrays. I'll cut the UTF-16 name to MAX_PATH - 1 code units and the short name to 13, and zero the whole structure first so the terminator is always there. The A side keeps its snprintf truncation. The "." and ".." entries become records with an empty short name and the directory attribute, the same as before. They still appear only when the mask matches them and only outside a root.

Since entries are now stored neutrally, a handle opened with one variant can be continued with the other. That's harmless, and it probably matches how the real calls share a handle. FindClose doesn't need to change.

Tests should pin down several things. A file whose name is outside the code page should come back unchanged from FindFirstFileW/FindNextFileW, and as the best-fit form from the A pair. A non-root directory should list "." and ".." first, and a root should not. A mask that matches nothing should give ERROR_FILE_NOT_FOUND, and a missing directory ERROR_PATH_NOT_FOUND. Running past the end should give ERROR_NO_MORE_FILES. A fault registered for "FindFirstFileW" or "FindNextFileW" should hit only that call and set the configured error. A very long name should arrive terminated in cFileName.